Document items use more memory than they need. Every item carries a full QString for a name that few items ever have, and cells and titles each add their own int fields for span and level. Large documents hold many items, so a smaller base item means real savings. Behaviour and accessors must stay exactly the same.

Right now DCell stores m_hspan and m_vspan as ints, clamped by boundSpan to the range 0 to MaxSpan. DTitle stores m_level as an int, clamped to 1..6. The base DItem holds its name as a QString by value. My plan has three parts. The name becomes a pointer that is allocated only when an item has one; name() returns a shared static null string when it is unset. Next to m_kind, DItem gets two protected quint16 slots that fill what would otherwise be padding. DCell keeps its spans in those slots and DTitle keeps its level there. Spans are bounded by MaxSpan and the level by 6, so I need to confirm that MaxSpan fits in 16 bits. Adding a subclass member would only reintroduce the padding, which is why I use the base slots.

The DCell constructor has to go through setSpan, because the data lives in the base class and cannot be set in the member-init list. The DItem copy constructor now has to deep-copy the name and also copy the kind data. DCell and DTitle keep their defaulted copy constructors, which route through that one. setName with a null string clears the name. With an empty but non-null string it still allocates. Tests should cover several things: cloning copies the spans, the level and the name; out-of-range spans and levels are clamped; columnSpan is 1 + hspan; an unnamed item returns a null name(). Any other code that reads m_hspan, m_vspan or m_level directly probably needs checking.